The command-line tool can compute totals, solve for a target rent and dump the printable tables of an analysis. It has no way to produce the printed report itself, so getting a report means opening the desktop program. We want a command that takes an analysis file and an output path and writes the report as a PDF. By default it uses the template the analysis records, or the one the program falls back to. It also accepts a named template from the user's template store or a template file. It must run without a display, report its problems on stderr, and never leave a partial PDF behind on failure.

Today `main` accepts only calc, solve and tables, plus --help and --version. `ParseArguments` fills a `TOptions` with a command, one file and the --json, --target and --set-rate flags. Any second positional argument is rejected with "only one file can be given". `Run` loads the analysis, sends tables to `PrintTables`, and otherwise calculates or solves. Nothing in this path touches report templates or rendering. Producing a PDF from the command line therefore needs a new command, a second positional argument for the output path, and a way to pick a template.

I'll add a `pdf` command with the form `pdf FILE OUT.pdf [--template NAME]`. The parser gains `OutFile` and `Template` fields. A second positional argument goes into `OutFile` only when the command is pdf; every other command still gets the old "only one file" error. `--template` needs a following argument, or parsing fails with "--template needs a template name or file". After the loop I check the combinations. If pdf has no output file, I say it needs both the analysis file and the PDF file. If pdf is given --json, --target or --set-rate, those are refused. If any other command is given --template, it is refused with "only pdf takes --template". These checks happen before `Run`, so misuse costs nothing and goes through the existing error path in `main`.

I'll keep the actual rendering out of this file, in `WriteReportPdfFile` in a separate `PdfReport` unit. That function handles template resolution (recorded or fallback, store name or file path), the print-time rules, layout, and the rule that no output file is left behind on failure. It returns a status and a list of messages. `Run` prints each message through `PrintError` and returns the status, so this file stays a thin dispatcher like it is for tables. I'd rather not inline template lookup here. The desktop program already has template and print-context machinery, and `ProduceReport` with `TRVXPrintContext` is the shared path to reuse, so a second copy here would drift.

The awkward part is fonts. Report layout measures text with the fonts the program carries, and that needs a `QGuiApplication`. A plain console tool has no display, though. So for pdf only, `main` sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the `QGuiApplication` and calls `Run`. Other commands return through `Run` before any GUI object exists. That keeps calc, solve and tables unchanged and free of platform plugin loading. If the user has set QT_QPA_PLATFORM themselves, I leave it alone. I also extend the usage text so --help documents the new form and its no-leftover promise.

There are a few edge cases. A third positional argument to pdf still hits "only one file can be given", which reads a bit oddly but is acceptable. `--template` given to calc is rejected even if the name is valid. Built-in templates are loaded from Qt resources. The resource start-up in the library has to run before lookup, because a static library's resources are not registered automatically. The new `BuiltInReport` helper does this once. The report data probably reads rows through the new `VisibleRows`, which includes unposted edits, so a freshly loaded analysis should print the same rows as the desktop program.

Tests should cover the parser first. pdf without an output file fails with exit status 2. pdf combined with --json, --target or --set-rate is refused. --template is refused on other commands. A dangling --template is refused. Then a run with no display set should write a non-empty PDF for a sample analysis. An unknown template name should produce a nonzero status, a message on stderr, and no file at OUT.pdf, including when an older OUT.pdf existed beforehand, if that is the intended contract. Finally, calc, solve and tables output should stay byte-identical.